The console state accessors and setters in this file (ConsoleText, ConsoleView, SetConsoleView, QuietErrors, SetQuietErrors) are written as one-line bodies. The rest of the file puts braces and bodies on separate lines. They should match that formatting so the file reads consistently and future diffs stay clean.

Each of these five functions just reads or writes one field of the object that State() returns: text, view or quietErrors. Right now each is crammed onto a single line with its braces. ConsoleAppend, just below, and the anonymous-namespace helpers like CharacterCount open the body on a new line with four-space indentation. The short accessors are the odd ones out, probably from an earlier formatter setting that allowed short functions on one line. I will expand each one into the multi-line form and leave the bodies untouched.

This is purely about layout. I'm not touching anything about the return types, the const reference returned by ConsoleText, or how state is reached through State(), so callers and headers need no changes. A formatter config that still permits single-line functions might be worth a look so this doesn't creep back. No behavior changes, so there is nothing new for a test to pin down beyond the existing build and tests still passing.